Stopping a recording blocks the caller until the writer has flushed everything buffered and patched the file header. On a slow disk that can freeze the interface. The stop should return at once and let the file finish in the background. The caller needs a way to learn when it is done, and any write failure must still be reported.

Today CaptureWriter::Finish sets stop_ under mu_, wakes the writer thread through dataReady_, and then joins the thread. It returns finishedOk_ only after Run has written out the ring and ended. So the caller's StopCapture waits for all the disk work. I split this into two steps. RequestFinish only sets stop_ and notifies. Finish calls it, then joins as before, so it stays idempotent and keeps its result. For polling, the thread lambda sets an atomic done_ right after Run returns. I don't reuse ended_, because that flag means the writer stopped by itself, which is a different fact.

The capture side probably gets a begin step and a pending check. Once Done() is true, calling Finish joins a thread that has already exited, so it returns at once and the error text can be set. A test should check three things. Done stays false until Run ends. Finish after Done returns without blocking. Calling RequestFinish more than once is harmless.